The test children that run in a throwaway home each point HOME and the XDG folders at it by hand, and not all of them set the same variables. The AppConfig at-exit child should redirect its home the same way the window-exit children do, so the isolation cannot drift between tests.

Today AppConfigAtExitChild reads the home from its environment, skips if that is empty, then calls qputenv for HOME and XDG_DATA_HOME. The window-exit and combined-exit children do the same but also set XDG_CONFIG_HOME. Those children are moving to a shared ExitGuard helper that also takes over their giveUp, time limits and hide/end signalling. Its static useHome(home) is the part this child needs, because it has no window or event loop to guard. So I include ExitGuard.h and replace the two qputenv calls with ExitGuard::useHome(home), keeping the skip and the rest of the test as they are.

One edge case needs a look. This child never set XDG_CONFIG_HOME before. If useHome now sets it, as the other children did, then anything AppConfig resolves through the config folder lands under the temporary home rather than the real one. That is probably more isolated, but I need to confirm that AppConfig's saved file is looked up where the parent AppConfigAtExit test reads it. The parent test should still pin down that the fields the child changes, such as language set to "zh" and dvsColorType set to "Light", are found saved in the temporary home after the child's process exits.